The plotting functions compute with the compiler's long double. That is only the 80-bit x87 extended format on some compilers and targets; elsewhere it is plain 64-bit double or a different layout. The same formula and parameters can therefore give different values, tables and plots depending on the build. I want the built-in functions and PowerExtended to give the same extended-precision results on every platform, so output stays consistent and tests behave the same everywhere.

PowerExtended and BuiltinValue work in long double and call std::pow, std::exp, std::log, std::nearbyint, std::sin, std::cos and std::sqrt. Their precision and rounding are whatever the toolchain gives long double. The evaluator (Factorial, EvaluatePowers and the rest) is moving to the portable Extended type with its ext:: routines. These two functions should use the same arithmetic, or a plotted value would disagree with the same expression typed into the evaluator. I considered keeping long double and adding a check, but that would not make a non-x87 build produce the right values. Keeping one shared type does.

The logic stays as it is. An exponent of 0 gives 1. A zero base gives 0 for a positive exponent and a quiet NaN otherwise; the ternary needs an explicit Extended(0) because the two branches must have the same type. A negative base rounds the exponent with the default halves-to-even mode, now through ext::Nearbyint before ext::Pow. A positive base goes through ext::Exp of v times ext::Log. In BuiltinValue the parameters and the float x are converted to Extended. Case 10 still returns no value when a·t is negative before taking ext::Sqrt, and case 4 can still divide by zero and return a non-finite value.

The tests should write their literals without the L suffix, print operands as double, and use ext::IsNan and ext::IsFinite. They must keep checking the rounding cases: -2 to the 2.4, 2.5 and 3.5, the NaN for 0 to the -1, and the non-finite case-4 result at t = 0. Callers that still expect long double from BuiltinValue probably need a look.